The rules window of a definition shows the rule rows and the export/import log as they were when it opened. Changes made meanwhile by someone else, such as an edited rule or a new log detail, stay invisible until the window is reopened. A refresh is wanted that rereads everything while keeping the user on the same table and the same run.

Today tDefinitionRules reads its data only in Open, which calls LoadRules and then loads the log and its details. Nothing rereads them later, so the window goes stale. I want a Refresh that rereads in the same order: it first checks the connection with Conn(), then reloads the rules, calls UpdateReadOnly, loads the log and reopens the detail. Reopening instead would reset the position and clear the last-rule state, so I avoid that. Before reloading I record the current TABLENAME and the run number from log_columns[1]. Afterwards I Locate both. If the rules or log were empty or inactive I skip that step, and if the row is gone, Locate simply leaves the cursor where the reload put it.

If a rule row is in edit, reloading would silently drop the user's changes. So when the rules are active and not in Browse, I throw a DatasetError, "The rule row is being edited", which needs the dataset errors header.

The test changes a rule and adds a log detail through the connection, then refreshes. It checks that the cursor stays on PolFakt, that the new rule text and RuleIsSet show, that the log stays on run 2, and that the detail now has two rows. It also checks that refreshing during Edit throws.